The tire-swap regearing table names the axle of each rear-end ratio it suggests, but the report never says where those sold ratios were checked. Readers should see the source for each axle the table lists, in both the text and JSON output, so they can verify the suggestions.

Today ComputeTireSwap takes a flat list of AxleRatio, each holding only an axle name and a ratio. The caller builds the swap itself and hands BuildSettingsReport a TireSwap pointer, so by the time the report is built there is no way to know where any axle's ratios came from. I want the report to receive per-axle lists that carry a source string. It should compute the swap itself, only when setup B exists and its tire differs. That means it needs a helper that flattens those lists back into the sold-ratio vector NearestRearEnds already expects. I'm adding a small SoldRatios function instead of changing NearestRearEnds' signature. That keeps the ratio-picking logic and its tests untouched. Each ratio is tagged with its axle, in list order. A ratio sold on two axles appears twice, and the existing code already merges those into one row naming both.

In AddTireSwap, I'll list a source line only for axles that some choice actually names, and skip empty sources. Axle C at 5.13 in the metric test should not appear. The tests should pin the exact "Ratios sold for the …" lines and the JSON "sources" array. The other tests need updating to the new BuildSettingsReport signature.